When the window is larger than the biggest picture the device can make, the device draws a smaller picture and stretches it over the window. The GUI is still laid out in window pixels, but its clipping lands at window scale on that smaller picture, so GUI windows lose or misplace their contents. The clipping should follow the picture's scale, and a test should prove it. A related worry: a mouse press held through a long debugger stop, such as a minute between frames, must still count as exactly one click on a menu button.

Today `ImGuiRenderDrawLists` turns each command's `ClipRect` into a scissor by subtracting the display origin `L`/`T` and clamping to `W`/`H`. Nothing scales the result. `ImGuiNewFrame` sets `DisplaySize` from the window's client rect and never sets `DisplayFramebufferScale`. That is fine while the back buffer matches the window. Once the device falls back to a smaller picture, a clip rect given in window pixels goes straight onto a buffer smaller than the window. Every scissor then covers the wrong area, and content near the far edges is cut away.

The fix on the backend side sets `DisplayFramebufferScale` to the swap chain's buffer size divided by `DisplaySize`, then multiplies the scissor edges by `FramebufferScale`. I keep the layout in window pixels and scale only the scissors. Shrinking `DisplaySize` to the picture instead would move mouse coordinates and the whole layout out of step with the window. ImGui already carries a framebuffer scale for this case, so I use it. If the scale is zero or negative I fall back to 1. If the display or swap chain size is zero, the scale stays at 1.

In this test file I pin that down with a test that makes the situation on purpose. `mDevice->Resize(800, 450)` must return 1. One `Frame()` runs, and then `DisplaySize.x` must still be 1600 and both scale components 0.5. I build a quad list with one red quad over the whole 1600 by 900 display and a command clipped to (1000, 600, 1200, 700). The `DrawData` helper probably leaves `FramebufferScale` at its default, so I copy the IO's scale into it, as ImGui's own render would. I clear the back buffer to grey through a temporary render target view and set the full-window viewport. Then I bind, render and release, and read the pixels back. `mBackWidth` must be 800. Red must fill exactly the 100 by 50 block from (500, 300) to (600, 350) and appear nowhere else. Testing with zero tolerance and exact counts catches both an unscaled scissor and an off-by-one rounding of the scaled edges.

The second concern is input timing across a long stall. `ClicksOnOptions(held)` presses on the Options button, runs `held` frames, then releases. I give it a `stall` in nanoseconds, defaulting to 0 so the existing callers keep their behaviour. After the held frames, a positive stall moves `win32test::AdvanceVirtualClock` forward by that amount. `ImGuiNewFrame` reads `QueryPerformanceCounter`, so the virtual clock is probably what it sees. The same stall then goes through `Engine::RunFrames(1, ...)` as one frame of that length in seconds, so both the clock the GUI reads and the frame time the engine is handed jump together, as after a debugger break.

The new case uses two held frames and a stall of 60,000,000,000 ns, a minute, and expects exactly one click. A huge delta should neither drop the press nor turn the long hold into a repeat or a second activation. Whether the engine clamps such a frame to its longest frame, as the game round test suggests, still needs a look. Either way this test only states the outcome a player sees.

Other tests outside this file cover the device's fitting of oversized sizes and the one-time message for them. Here I only need the GUI's part: clipping follows the picture, and clicks survive a stall.